The spell checker treats the deleted text of a tracked change as live text. It underlines misspellings in words that are already struck out, and it runs deleted words together with the text around them. When tracking is on, the checker should read only what the document currently says. The change marks should also keep showing while spelling formats are applied.

Right now `TerSpell::shownPositions` walks the fragments of a block and counts a fragment as hidden only when its char format has `TerProperty::Hidden` set. A deletion by a tracked change carries its own revision mark rather than the hidden property, so its characters stay in the shown positions and get checked. They also stay among the neighbouring words, so "Das alte neue Haus" would be checked where the text now reads "Das neue Haus". The simplest fix is to treat `RevisionMarks::isDeleted` like hidden in that same test. That reuses the existing skipping, including the path where everything before the first hidden run counts as visible. The same equivalence goes into the font-style query, which sets `TER_STYLE_HIDDEN`, so the API's consumers agree with the checker.

The second issue is in `applyFormats`. It builds a fresh list of format ranges and installs them on the block layout. That would wipe whatever the tracking display puts there, such as strike-through and colour for the changes. So I seed the list with `TerTrack::displayRanges` first and add the hidden and misspelling ranges after it. A test should check that a misspelled word inside a deletion is not flagged. It should also check that words on either side of a deletion are checked as separate words.